The connection and list classes still use a capitalised, dataset-style vocabulary: Open, Close, Connected, ExecSQL on the connection, and Active, Append, Post, FieldByName, AsString, RecordCount, Eof and setSQL on the list. This clashes with the rest of the Qt-based code, which uses lowerCamel names and is*-style predicates, so callers mix two naming styles. The public surface should read like ordinary Qt API, with the behaviour left exactly as it is.

The Connection header declares Open(), Close(), Connected() and ExecSQL() next to members that already follow Qt style, such as readOnly(), readOnlyReason(), checkAddressBook(), lastInsertRowId() and tableColumns(). The comments also refer to Open() and Close() by name: the class comment on a failing open, the generation() comment, and the closed() signal comment. So I will rename these to open(), close(), isOpen() and execute() and fix the comments to match. isOpen() fits better than keeping "Connected", because it reports m_open and a file-backed book is never really "connected". I am leaving the bodies alone: open() still returns early when already open, close() still returns early when not open, and handle() and backend() still open on demand.

This is a pure rename, so every caller has to move with it. In the implementation, the destructor, setFileName, backend() and handle() call Open() or Close() internally. List::isActive reads Connected(). List connects Connection::closed to its own close slot. The tests call c.Open(). Because List is renamed in the same pass, with open, isActive, field, text, setText, setStatement, rowCount, atEnd and setCurrentRow, its callers in the tests and the grid need updating too. Other callers of ExecSQL probably exist elsewhere and still need a search.

No new behaviour needs a test. The existing tests only have to compile and pass against the new names. That pins down that open and close stay idempotent, that a list goes inactive after close() through generation(), and that the empty-list and new-row cases behave as before.